Code and tests that build maps from a MapSpec name that value "spec", and in places that gets confused with the spec under test and with ExampleMap's Spec() accessor. Call the value a "blueprint" everywhere it is passed or held, so the terminology is consistent and clearer. Behaviour stays unchanged.

Across the builder, the test helpers, the demo command and the tests, a MapSpec travels as a parameter or local named spec: BuildMap, WriteMap, the Layouter constructor, TreeFixture::WriteAndLoad, OddSpec and ExampleMap::Spec. I rename the parameters and locals to blueprint, and ExampleMap's accessor to Blueprint(). In this test, which checks that addresses up to the end of the file move, that means the local built from ThreeTags(), its tags[0] word set to nearEnd, and its passes to BuildMap and WriteMap. The type names, MapSpec and TagSpec, keep their names, and so does the Layouter member spec_, so the scope stays small.

It is a pure rename, so the computed nearEnd, the written bytes and every assertion stay as they are. Callers of ExampleMap::Spec() still need to be found and changed to Blueprint(). No new test is needed. The existing suite compiling and passing is the check.